The coroutine lambda passed to startTask in the non-void branch of awaitTask is wrapped awkwardly: the trailing return type and the body are pushed far right, and the immediate-invocation arguments dangle on their own line. It should be reformatted to match the project's formatter, so reading and reviewing the test helper stays easy. Behaviour must not change.

In awaitTask, when T is not void, the code builds a shared optional result and then calls startTask on an immediately invoked coroutine lambda. That lambda takes the task and the shared result, co_awaits the task and emplaces the value. Right now it is laid out so the return type, the one-line body and the call arguments sit in deep, mismatched indentation. The other file's offThread template declaration is being joined onto one line too, so this is probably a formatter pass across the code rather than a logic fix.

I am only moving the declaration: StartedTask started is broken after the equals sign, the lambda signature goes on one line, the body is indented normally, and the call with std::move(task) and result closes the braces. Captures, types, the waitUntil check, the "the task did not finish" message and the rethrow all stay as they are. No new test is needed. The existing tests that go through awaitTask should still build and pass, with the formatter check reporting nothing.